The controls() test in tst_CPlaybackFile can be flaky or crash. A status the playback thread sends late, after the row's last check, can still arrive once the row has finished and land in memory that belongs to a later test. Late statuses should be dropped with the row that produced them.

Today the status connection uses the test object itself (this) as its context, and the lambda captures the local statuses list by reference. The signal comes from the playback thread, so delivery is queued to the test thread. The test object lives on after controls() returns. Any status queued after the last look is therefore still delivered later, and the lambda appends to a list whose stack frame is gone, possibly inside a later test's stack. Declaring statuses after thread and receiver makes this worse, because it is destroyed before either of them.

I'll make receiver the context instead. It is a local owned by the row, so destroying it disconnects the slot and probably discards pending queued calls with it. It lives on this thread, so delivery stays queued here.

I'll also declare statuses before thread and receiver. Locals are destroyed in reverse order, so the list then outlives both while they tear down. A stress run of controls() should show no stray appends and no crash.